The auxiliary shapes drill keeps no history. Its answers are lost when it ends, so nothing can later choose which shapes to replay from what was missed or slow. The shapes drill should have its questions and its runs recorded the way the characters drill's are. The record of past character answers should also carry the response time and when each answer was judged.

The header describes what the characters drill hands to its history, CharacterAnswer, and what it gets back, PastCharacterAnswer. The shapes drill has neither. I'm adding a ShapeAnswer that the drill emits once a question is judged, either when a letter is typed or when the power runs out. It carries the shape's description (unique in the shapes table), its letter 'a'..'y', the Cangjie version, the typed character, which is empty on a timeout, power left, and monotonic opened/judged instants in microseconds. It also carries score, level and drilledMs. I'm also adding a PastShapeAnswer for choosing the next shape to replay. It holds the judgement in wall-clock milliseconds since the Unix epoch, because that is what the stored rows keep. PastCharacterAnswer also gets responseMs and a judgedAt local date-time, so both selectors can weigh slowness and recency.

The recorder turns the monotonic instants into wall time the same way it does for characters. I'm reusing the characters' drill row and factoring its bookkeeping into one shared drill helper, rather than copying it. The drill's end is a DrillEnd, never graduated. Tests should pin down that a timeout stores no typed character, that response time is judged minus opened, and that PastShapeAnswer compares equal field for field.